Tests that launch the fake photo service can only run it as a fast, plain-HTTP server on localhost with originals at their encoded size. That means we cannot exercise the client against realistic conditions: network round-trip latency, connection setup cost, large original downloads, or HTTPS. The test harness should let a test ask for these when starting the service, and its URL and direct requests should keep working either way.

Right now the test-side process wrapper's options cover only seed, faults and the executable. Start passes just those. It then reads the service's first line and expects it to begin with "listening on http://127.0.0.1:". BaseUrl hard-codes http, and Get builds an httplib::Client from host and port. The service itself can now pretend to sit behind a round-trip delay, pad originals, and serve over TLS. So the wrapper needs matching options: RttMs, OriginalBytes (a qint64, because padded originals can be large), and the paths of a PEM certificate and key. A zero value or two empty paths mean the feature is off. Start forwards these as --rtt-ms, --original-bytes, --tls-cert and --tls-key.

For TLS I let the service decide rather than inferring it from the options. I parse the announce line against both the http and https prefixes and record which one matched in a new FTls member. BaseUrl and Get derive the scheme from that, and Stop resets it. Get then builds its client from BaseUrl so it picks up https. Because the control channel only has to reach the service, it skips certificate verification, and the header comment says so. A test should start the service with TLS and check three things: BaseUrl begins with https, Get returns status 200, and a plain start still reports http.